Pressing Test in the port assignment dialog for a network port (an rfc2217 device) freezes the whole console window whenever the server accepts the connection but never negotiates. The window stays stuck until the open gives up. The dialog should show "Testing <device>..." right away and keep the window responsive while the open is pending. It should then report the outcome and re-enable the Test button, the same way a local serial port probe already behaves.

Today the port menu builds a backend up front and hands it to the device probe. The probe then calls OpenPort and SetPortParams directly, which is a synchronous open. For a local serial port that is quick. For a network port the open waits on the server, so a silent server blocks the event loop for the full open limit. The dialog cannot even paint its "Testing" text, and no timers fire.

The fix in the other files makes the probe take a backend maker instead of a finished backend. The maker carries a cancellation callback, and the probe opens network ports through a background open, polled by the existing link tick timer. I prefer this to simply shortening the open timeout, because any wait at all still holds the window. Local ports keep the direct path. Injected test backends still go through the maker, so the existing probe tests remain valid.

The test here must pin down responsiveness, not just the final answer. I start a loopback listener that accepts and stays silent. I clear makeSerialBackend so the real network transport is used, select COM 6 and point it at the listener, then press Test. Right after, the result must read "Testing <device>...". A 100 ms single-shot timer must fire within a second, which proves the loop runs, and the text must still be "Testing". Finally, within ten seconds the text must move past "Testing" and btTest must be enabled again.